With auto-save set to "save on focus loss", a note's text is written to its row only after two seconds pass with no typing. Someone who types steadily, without a two-second pause, never gets a save, so a crash or power loss can cost everything typed since the note was last saved. The idle save should stay, and unsaved text should also reach the database within a bounded time however steadily the person types.

Today textChanged returns early for simple mode, a closed note, a not-yet-started app or an unmodified document. Otherwise, when rgAutoSave is 0, it restarts idleSaveTimer, a single-shot timer set to IdleSaveDelayMs (2000). Every keystroke pushes the deadline back, so steady typing keeps postponing the save. I want a cap: the timer still waits the idle delay after the last change, but never past LongestSaveWaitMs (5000) after the first unsaved change. So I record m_unsavedSince on the first change and start the timer with the remaining budget, bounded between 0 and the idle delay. saveContent resets it to -1, so the next change starts a new window.

I could track elapsed time with a QElapsedTimer member, but a test would then need to sleep for real seconds. Instead I add a static steadyClock function that tests can swap out. I also turn the delay constant into a static idleSaveDelay, because the interval is now passed to start() on every change. That means the existing test that set the timer's interval to 0 has to set idleSaveDelay to 0 while it types, then restore it.

The new test needs a one-second fake clock step with a word typed each step and processEvents between. The real timers fire during the loop only at zero length, and the remaining budget only reaches zero when the cap is hit. Only those zero-length starts should save, so the saved seconds should be exactly 5 and 11. After the loop, the last words should still arrive through the normal idle save within a generous timeout.